After the setup script is run with --uninstall, the menu card says "Setup is out of date", which is wrong and misleading. With no setup record at all, the hooks are simply off. The card should say so plainly: "Ferrovel's hooks are off. Run the setup command again to turn them on." Its button should copy the install command, just as the out-of-date warning's button does.

Today `updateWarning` works in a fixed order: move, then `!setup_.connected()` for connect, then any `!setup_.state().isOK()` for outdated. A missing record fails `isOK()`, so it falls into `Warning::outdated`. A user who has just uninstalled is then told their setup is stale, which is not the problem. I'll add a `hooksOff` warning and check for `SetupState::Kind::missing` just before the generic not-OK check. That keeps the order of urgency, with move and connect still first. A plain `setupVersion = 1` record still gets outdated. The header's enum gains the value with a note on when it applies; a first run shows the welcome instead, so this case only comes after an uninstall.

The fix is the same as re-installing, so the banner reuses the copy action. The button-click lambda has to treat `hooksOff` like `outdated` and copy `installCommandText()`. `updateCopied` needs the same change, or the banner button won't switch to the "copied" text. Tests should check three things. A `setupVersion = 0` card must show `hooksOff` with the exact message and a "Copy" button. Clicking that button must put the quoted install.sh path on the clipboard. A version-1 record must still be reported as outdated.